The decimating box grid is about to deduplicate the pixels of dense lines and draw them as filled, pen-less rectangles, one per horizontal run. The marker-comparison test counts every rectangle it records as a square marker, so these line pixels would be miscounted as markers. The test should still compare only the real markers of both grids. It should also confirm that the decimating grid leaves the painter's brush exactly as the exact grid does, since a changed brush would break later drawing.

At present `markersOf` turns every recorded `Points` call into zero-size dots and every `Rects` call into markers, whatever the pen. That was correct while rectangles came only from square markers. The decimating grid will now collect line pixels in a bitmap and emit each horizontal run as a rectangle. It probably fills those runs with the brush and no pen, so they would show up as extra markers that the exact grid never draws, and `sameLabelAndMarkers` would fail for the wrong reason.

Square markers are outlines drawn with a pen, and the run fills are drawn without one. Filtering `Rects` calls on `call.pen.style() != Qt::NoPen` therefore separates them cleanly. I could filter on shape instead, for example rectangles one pixel high. That would be fragile, because small markers can have the same size, and it would tie the test to how the runs are laid out. The comment on `Marker` needs to state the outline rule.

Filling runs means the grid now changes the painter's brush, so it must put the brush back the way it found it, just as the test already demands for the pen. If the test left the painter's default brush in place, a grid that resets the brush to a default on exit could pass by chance. So I set both painters to `Qt::Dense4Pattern`, a brush no drawing code is likely to pick, and compare `brush()` as well as `pen()` after `DrawLine`. Both comparisons check against the exact grid, not against a fixed value, so the test pins down that the two grids agree.